When the Split handler opens an archive, it reads the volume name property but does not always release it. If reading the property fails, or a later step throws, the value leaks. It should be released on every path, and opening split archives should otherwise behave as before.

Right now `CSplitHandler::Open` declares a raw `PROPVARIANT`, initializes it with `PropVariantInit`, and fills it through `volumes->GetVolumeProperty(kpidName, ...)`. It only frees the value with `VariantClear` after converting it with `PropGetString`. `RINOK` returns early on failure, so that path skips the clear. If building the `std::wstring` throws, the clear is skipped too. Using `VariantClear` on a `PROPVARIANT` is also a mismatched pairing. I'll switch to the project's owning wrapper from core/PropValue.h so the destructor does the cleanup and the manual init and clear go away.

I still need to check two things. Taking the address of a `CPropValue` must give a `PROPVARIANT*` that `GetVolumeProperty` accepts, and `PropGetString` must take the wrapper directly, or something it converts to. The name parsing after that is unchanged: rfind of '.', then digits with value 1. A test should open a first split piece and check it is detected as before. It should also make `GetVolumeProperty` return an error and confirm `Open` propagates that result.